Replays of training-mode sessions do not play back as training. When a replay loads, it restores the seed and fighter but not the training mode or the chosen dummy, so the playback diverges from what was recorded. Recording and playback should both keep the training setup so replays reproduce faithfully.

Right now prepare_replay_options copies only the seed and fighter from the replay header into run_options. header_of_run writes round time, difficulty and push_apart, but nothing about training. So a training run loses its mode and dummy on the way into the file and on the way back out. I'll fill h.training and h.dummy in header_of_run only when options.training >= 0, and clamp a negative dummy to 0 there. That leaves normal runs with whatever the header defaults are, probably -1 for training. On load I copy training across and take dummy only when training >= 0, otherwise -1. That keeps a stale dummy value from leaking into non-training playback.

The replay_header struct probably needs the two fields, and its serializer and reader need to handle them, with older files defaulting to no training. I still need to check that. A test should round-trip a training run with a set dummy, round-trip one with dummy unset so it comes back as 0, and confirm a non-training replay loads with training and dummy both -1.